The critical-hit meter in a fight can run past the top of a 16-bit whole number. A player who goes long enough without a critical hit, or who loads an older save whose meter or purse is already above 32767, can have the fight stop the game instead of carrying on. The meter should still grow each round but stop at 32767. A meter already above that should still count as "above seventy" and allow a critical. Sacrificing gold for a hit point should work on a purse of 40000 as it does on small purses.

In Form1::zautoc the critical check reads the meter with cislo(Kriticak), and the end-of-round update writes QString::number(cislo(Kriticak) + adventure::hod(8)). I take cislo to be the 16-bit conversion the rest of the form uses. If so, a caption of 32767 plus up to eight, or a loaded 40000, overflows there. That probably ends the runtime instead of producing a number. Elsewhere the project now keeps the bard's and pick-up gold at 32767 without cutting back a larger purse, and the shared helpers for this live in core/whole16.h.

I follow that pattern. The "above seventy" test reads the caption with vb::Val, which does not overflow, so 40000 still qualifies for a roll. The growth goes through core::soucet16, which adds and stops at the top of 16 bits. I prefer this to simply widening the number because the meter should keep its 16-bit ceiling, and a value that is already larger must not crash the fight. The sacrifice path needs a look as well, because a 40000 purse must come out as 39958 after the 42 gold is taken, not as an overflow.

The tests should pin these cases. A meter at exactly 32767 on an unlucky roll stays at most 32767 and the game goes on. A meter of 40000 on a lucky roll still gives a critical. On the non-critical branch the meter never drops below where it started and never goes above 32767. After every case the runtime has not ended. The sacrifice table gains 40000 gold at 10 hit points, which should end at 39958 gold and 11 hit points.